The emulator's audio start-up ignores SDL_AUDIODRIVER. It always walks SDL's own driver list, skipping "dummy" and "disk", so a user who sets the variable to pick a backend, or to run silently, is overridden. The emulator should respect the variable the way SDL does: a driver named there is the only one tried. Asking for "dummy" should count as a deliberate request for silence, not a failure. This matters for scripted or headless runs and for people whose default driver misbehaves.

Right now HostAudio::Start goes through SDL_GetNumAudioDrivers in order. It skips "dummy" and "disk", and it skips "alsa" and "sndio" unless /dev/snd exists. For each remaining driver it calls SDL_AudioInit and Open, and it stops at the first one that opens. If none opens, it falls back to the dummy driver and sets silent_. Because each driver is named explicitly, SDL's own honouring of SDL_AUDIODRIVER never applies. The user's setting is simply lost.

I'll check the variable first with SDL_getenv and treat only a non-empty value as a choice. When it is set, I try that driver alone and skip the filtered walk. The user asked for that driver, so the rule of skipping dummy, and the /dev/snd check, should not apply to it. I also record silence_asked_ when the choice is "dummy". silent_ is then true only if that dummy driver actually opened. If the chosen driver fails, the existing fallback to dummy still runs, so the emulator keeps going and reports silence. A failed explicit choice also ends up on dummy, but silence_asked_ is still false there, so whatever reports silence can probably tell "you asked for quiet" apart from "sound failed". That reporting code still needs a look so it uses the new flag, and silence_asked_ needs declaring in the class and resetting where silent_ is reset.

Tests should cover four cases. SDL_AUDIODRIVER=dummy gives silence_asked_ and silent_ both true. An unknown driver name falls back to dummy with silence_asked_ false. An empty value behaves like an unset one. An unset variable keeps the old walk.